Saving the registration writes the settings keys one at a time, so a failure partway leaves the settings file half-updated. The profile layer needs to read a whole section and replace it with one rewrite, as Win32's GetPrivateProfileSectionA and WritePrivateProfileSectionA do, so a failed save leaves the file unchanged.

Today the profile header offers only per-key access. GetPrivateProfileStringA reads one value, and WritePrivateProfileStringA loads, edits and saves the file for each key. The manager's SaveRegistration calls the writer once per key and only ANDs the results. A failure after the first key therefore leaves a mix of old and new values. I could add a batching helper, but declaring the two Win32 section calls keeps the callers' code portable. The caller can then read the section, change or append its own keys, keep the keys it does not own, and write everything back once.

The reader lists key lines as "key=value", trimmed and with quotes kept. It keeps other non-blank, non-comment lines too, so those lines are not lost on write-back. It truncates the way the key list already does. The writer replaces the first section whose name matches case-insensitively. Blank lines before the next section stay where they are. A missing section goes at the end of the file. There is one Save, so a failure leaves the file as it was. Null arguments give ERROR_INVALID_PARAMETER, and an unreadable file gives an access error. A test should cover the round trip: case-insensitive lookup, dropped comments and blanks, a stray line kept, and an appended new section.